The plughost tool's sources sit flat in a few directories, and the check helpers live beside the checks themselves. That makes it hard to see which code is shared drawing scaffolding and which is an individual check. The tree should be reorganised into clear subdirectories (cli, frames, gl, pictures, and a home for the check rig). The drawing helper's name should say what it is. Check behaviour must stay exactly as it is.

In this check, DrawOnce takes a BenchShape, builds a FrameBench, starts a fresh instance through StartOnBench, and draws with DrawClean. PictureInTexture then compares a frame at its own size against one where the input's hardware size is larger. Both types come from headers directly under check/. The plan moves the shared helpers, Registry, Values, ModuleAnswers and the frame bench, into a rig subdirectory. The bench becomes DrawingRig and its shape becomes RigShape, so the names match the folder. I could keep the old headers as forwarding shims, but the move touches every check anyway, so a clean rename beats leaving two names for one thing.

Here that means swapping the includes and the two type names. The local variable names (bench, own, larger) stay as they are, to keep the edit small. StartOnBench probably keeps its name, though MakeBench becomes MakeRig elsewhere. Every other check, and the build rules, need the same path and name updates. Nothing should change at runtime. The existing check suite, run against a known module, should report the same outcomes before and after.